A batch import of piece records from an Excel workbook leaves no trace in the change log, while repricing, data clearing and restoring defaults now record what they did. An import should leave one entry saying which table and record kind it filled, from which file, and how many rows. If that entry cannot be written, the import should not go in. An import that is refused should log nothing.

The import tests already cover a refused import, where a record falls inside a closed period, and an import that fails once and then succeeds. Neither checks sys_ChangeLog. The data clearing code shows the pattern to follow. It collects entries in a ChangeLog inside the same Transaction, writes them after the data changes, and returns before commit if log.write fails, so the guard rolls everything back. The import's write path should do the same, with one entry per import rather than one per row. A 120-row import producing 120 entries would bury the log. The entry is of kind 导入, table wg_ShengChanRec, record name 计件记录, the workbook path in the field column and "共 120 条" as the new value. I still need to check that the batch object can reach the source path when it writes.

The tests should pin down three cases. A period refusal leaves no 导入 entry. A failed first write leaves the log empty, and the retry leaves exactly the one entry with that text. A trigger that rejects inserts into sys_ChangeLog makes write return false, keeps the record count at 120 and leaves the log at one entry. Writing the entry inside the transaction rather than after commit is what makes that last case roll back cleanly.